Every call to DisplayObject::dispatchEvent allocates heap memory, because it gathers the target's ancestor path into a freshly built vector. Events such as pointer moves are dispatched every frame, so the frame loop keeps asking the allocator for memory even when nothing in the scene changes. Dispatch for ordinary display tree depths should not allocate. Capture, target and bubble order must stay the same. The path must still be fixed when dispatch begins, and very deep trees must still reach every ancestor.

Today dispatchEvent walks from _parent up through get_parent() and pushes each ancestor as an rt::Ref into a local std::vector. The path is fixed before any listener runs, so listeners that reparent objects do not change it. Capturing walks that vector from the root down, AT_TARGET runs on self, and bubbling, when event->bubbles is set, walks it back up. Each phase stops once propagationStopped() is true. The vector is the only per-dispatch allocation here, and it happens on every dispatch. Other allocation-avoidance work elsewhere probably only pays off if this one goes too.

My plan is to keep the path on the stack in a fixed array of 16 refs, which covers the depths display trees usually have. For a deeper chain I fall back to a vector. That means walking the parent chain twice: once to count the depth, and once to fill whichever buffer I picked through a single pointer. The capture and bubble loops then index that pointer by position, counting down for capture and up for bubbling. I prefer this to a small-vector type or reserve-and-reuse storage on the object. It needs no new type and no shared state, and shared state would be wrong if dispatch re-enters from inside a listener. The cost is 16 default-constructed refs on the stack per dispatch. Those are probably cheap null handles, which I should confirm.

The edge cases are depth 0 (an object with no parent), depth exactly 16, and depth above 16, where the heap path is used. Behaviour has to match the old code in all three. A test should build a chain deeper than 16, for example 40 sprites. It should check that capture reaches every ancestor from the root down, that the target comes next, and that bubbling covers every ancestor back up, so the heap branch is exercised with the correct order.